Opening a calendar settings file today reads the whole file, however large, and a pipe or device that never ends stalls the open. Any file longer than the longest document a window can write should be refused with the usual invalid-file message. A pipe whose writer does not finish in time should be treated as unopenable, and the header comments should say so.

Today OpenFile calls WholeFile::Read with no limit and treats any failure as "cannot be opened". A huge file, or a stream that keeps producing bytes, is read whole before Decode even looks at the version. I want the reader to stop at the largest size a window can produce and report that it was too large. The bound should be exact, so the calendar settings code needs a longest-document size built from its layout: the fixed numbers and Booleans, six long-form lengths, five typed texts or the location at QLineEdit's longest in three-byte characters, and one output path. A TooLarge outcome then shows kInvalidMessage, like a bad version. Every other non-Read outcome, including a timed-out pipe, still returns false silently. The generator-settings loader gets the same treatment.

The header comment for OpenFile has to describe both the wait and the size refusal. It should also note that kInvalidMessage now covers oversized files. One test should write the longest real document and check that its size equals the bound exactly and that it opens whole with no message. Another should be a valid document padded to one byte past the bound, which must be rejected with the message and leave the controls and theFile unchanged.